This test file does not match what the project's clang-format setup produces, so running the formatter over it rewrites it and any real edit to the file drags in unrelated layout churn. The number-reading helper packs each switch case onto one hand-aligned line, the width enum sits on one line, and the row struct's trailing comments are padded into columns. I want the file laid out exactly as the formatter leaves it, like the neighbouring sources, so formatting checks stay quiet and reviews show only real changes. The tests must behave exactly as before.

Today `readNumber` dispatches on a `Width` value to one of the `RTStrTo*Ex` readers. Each case opens a block on a single line, seeds a local with a sentinel (0xa5 for the unsigned widths, 0x25 for the signed ones), calls the reader, and on a non-negative `rc` stores the bits into `*pu`. The signed results are first cast to the unsigned type of the same width, so the value is zero-extended rather than sign-extended. The `default` branch covers `I64`. The `Width` enum is written on one line, and the `uValue` and `offNext` members of `NumberRow` carry trailing comments padded into a column.

None of that layout survives the formatter. Short blocks are not kept on one line, enum braces go on their own lines with one enumerator per line, and trailing comments on consecutive lines are aligned by the formatter with minimal padding rather than by hand. Every run of the formatter therefore rewrites this file. That is why I want the file to be its fixed point, the same treatment the getopt integer reader, the string-format header and the NT file and exception code are getting. Those files lose their hand-aligned `case` columns and padded comments in the same way.

I could wrap the switch in `clang-format off`/`on` to keep the compact table-like look. The file already does that for `g_aRows`, and that is the right call there: the row table's columns carry meaning, and I leave that region and its marker alone. The switch is ordinary code, though, and exempting it would just spread opt-outs. I also considered collapsing the eight cases into something more generic, but the readers take differently typed out-parameters and the sentinels differ by signedness. That would be a behaviour rewrite dressed up as formatting, so I keep the switch as it is and only let the formatter lay it out.

Because this is layout only, the care goes into making sure no token moves in meaning. Each case must keep its own braces so the locals `u` and `i` stay scoped per case. Each must keep its `break` inside the block. The sentinel initialisers and the exact casts must stay put: `(uint8_t)i`, `(uint16_t)i`, `(uint32_t)i`, `(uint64_t)i`. Losing a cast would change how negative results are reported in `*pu`. `rc` must still be assigned on every path before `return rc`. The struct comments keep their wording and just lose the extra padding, staying aligned with each other.

Elsewhere, the other files follow the same formatter output. That includes spots where the result is a little surprising, such as the reduced indent on the continuation line of the `RTSTRFMT_FAMILIES` macro and `namespace {` moving onto one line in the getopt source. I accept that output rather than fighting the tool line by line, since hand-tuning would bring the churn right back.

There is nothing new to test in behaviour. The existing table-driven rows should pass unchanged, because the compiled code for `readNumber` should be the same. The useful check is that running the formatter in check mode over this file reports no differences afterwards, and that a second formatting pass leaves it untouched. The `clang-format off` region around `g_aRows` should come through byte-for-byte as it was.